When the comparison chooser opens on a library folder that holds hundreds of pictures, the window freezes while the chooser is built. Every thumbnail is created and decoded on the window's thread before anything is shown. Clicking a thumbnail to compare it has the same problem, because the full picture is read synchronously too. On top of that, pictures the library page has already read for its grid get read again.

The chooser should appear at once, with its first rows visible and the rest filling in shortly after. Thumbnails should fill in as they are read. The compared picture's name should show immediately, with the picture arriving once read. When the chooser goes away, none of its pending reads should keep running.

Right now comparePart loops over the whole list. For each entry it makes an LmThumbImage and calls setImage with the path, so each file is opened and decoded inline. showComparison likewise reads the full picture on the window's thread. Cost grows with folder size, and a big library folder blocks the event loop for the whole build. The library page already has an LmThumbLoader that reads thumbnails off-thread and caches them, but the choosers don't use it. So the same files get decoded twice.

The fix has two parts. First, cell creation is split into turns: addCompareThumbs makes a batch of kCellsPerTurn cells from a given index and schedules the rest on a later turn, with cellsToMake counting what is left. Second, the thumbnails are fed through a loader instead of calling setImage synchronously. I'm adding setThumbLoader so the view can hand over the library page's loader before the chooser is built; a shared loader lets its cache serve both. I hold it in a QPointer, because the library page may be destroyed first. thumbLoader() then falls back to a private loader parented to the choosers. An alternative is to give the choosers their own loader unconditionally. That is simpler, but it doubles the reads, and avoiding that is half the point.

For the comparison column, an LmPictureOpener owned by the choosers reads the full picture. Its opened signal goes to showCompared, which should only apply the picture if the path still matches what was last asked for. A quick second click must not be overwritten by a stale result. The caption changes immediately, and the picture stays empty until the read finishes. compareOpener() exposes the opener so tests can wait while it is busy.

Teardown is the main edge case. If the loader is shared, it outlives the choosers and could still hold waiters pointing at thumbnails that no longer exist. I'm tracking the comparison thumbnails in compareThumbs and calling a new LmThumbLoader::dropFor from the destructor. dropFor removes waiters that are null or in that set, and cancels any entry with no waiters left. Reads the library grid still waits on survive. Batches scheduled by timer also need to stop once the table is gone; I still need to check that the scheduled call is tied to the table's lifetime. The sample page gets the same treatment with its own opener, since it has the same synchronous read.

The test should check several things. With a 40-picture library, the chooser shows fewer than all cells at first and compareCellsToMake is above zero. Those first cells start with null images. The count drains to zero, and every cell ends up with its own picture in newest-first order, checked by colour. Reusing a loader that already read the folder should give the same images without new reads. Destroying a chooser should leave no pending reads for its thumbnails in a shared loader.